Several test sources, including the browser-page tests, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want the test files brought into line with the formatter's output, with the tests themselves unchanged: same cases, same expected strings, same assertions. Any later edit to these files should then show only the lines that actually mean something.

The browser-page tests build long expected HTML strings by joining QStringLiteral pieces with the page path and the file URL. They also have a parameterised escape suite and a few assertions on the results of ShowImagesInBrowser and DisplayImagesInBrowser. All of it compiles and checks the right things. The trouble is purely layout. Some lines, such as the EXPECT_FALSE calls on DisplayImagesInBrowser and the EXPECT_EQ on m.text in NinetyNinthNameIsTheLastOne, are longer than the formatter allows. Others, like the EXPECT_EQ with kPageNotCreatable, are broken across two lines even though they fit on one. The expected-string blocks use a hanging indent that the formatter would not choose.

The likely cause is that these files were written or edited by hand without running the formatter afterwards. That is also why the same kind of drift shows up in the sibling test files: the round-trip, path-text and capacity tests have their own long lines and parameter lists wrapped by hand. I plan to run the formatter across all of them together rather than touching only this one. Partial cleanup would leave the next person facing the same unrelated churn.

I considered fixing only the lines that overflow and leaving the rest as written. Some of the hand layouts are arguably easier to read, the earlier expected-string blocks for example. But the point is that the formatter's output is the fixed point. If I keep a hand layout it disagrees with, the next run rewrites it anyway. Likewise, I don't want to fence regions off from formatting just to keep a preferred shape; the strings are ordinary concatenations and the formatter handles them fine. So I accept its choices: the expected value starts on the declaration line with its first QStringLiteral, each later QStringLiteral opens on its own line with its pieces indented beneath, url sits alone between them, and the escape-case list aligns under ::testing::Values.

The one real risk is changing meaning while moving text around, and the expected strings are where that could happen. Each QStringLiteral must keep exactly its adjacent literal pieces. The "\r\n" sequences, escaped quotes and the &nbsp; cells must stay byte-for-byte the same. The concatenation order of page, url, "/original.bmp" and "/stego.bmp" must not shift. In the escape suite every EscapeCase keeps its three fields in order, including the UTF-8 byte escapes and the doubled backslash in the back\\slash case. I'll check that only whitespace and line breaks between tokens differ, never anything inside a string literal.

Nothing outside the test files should need to change. There are no renamed identifiers, no new helpers, and nothing in the code under test. Stream operators on assertions, like the << launched()[0].toStdString() messages in the round-trip file, only move to continuation lines, so the failure output stays the same.

No new test is called for. The check that matters is that the suites still build and that every test, including each PageEscapeTest instance, passes exactly as before. The cases and their names stay the same, so the test count does not change. Running the formatter a second time should leave all of these files untouched, which confirms they have reached its fixed point.